TGA encoding throws an exception when given an empty or oversized image, and file write errors also surface as thrown exceptions. The rest of the image code reports failures through FileResult with a readable reason. The encoder should report failure the same way, leave the caller's buffer untouched when it fails, and keep the benchmarks building.

Right now the TGA encoder has two overloads. One returns a QByteArray and the other fills a caller-owned buffer. CheckEncodable throws ImageError for a null or too-large image, and FileOut::put throws when a file write fails. I am moving the buffer overload to return FileResult and dropping the value-returning overload. The decoder already works this way, and callers can then report the reason without catching anything. FileOut stops throwing. It exposes ok(), Encode stops after the first row the output could not take, and the file commit reports the error.

This file is the benchmark, so it has to follow the new signature. Encoded() now builds its own QByteArray, calls the buffer overload and returns the buffer. The benchmark picture is a size TGA can hold, so I discard the result with a (void) cast rather than check it. Because the result is now meaningful, ignoring it should be explicit. The encode loop gets the same cast, and so does ResizeInto in the Lanczos benchmark, which probably returns a result whose discard the compiler would otherwise warn about. The tests should check both failure messages, that the buffer is left untouched, and that an existing file is unchanged.